When a strip is loaded far beyond the section's capacity, the Newton search for the two edge strains can report success for a state that is not in equilibrium. The elastic starting point is already crushed, the forces stop responding to the strains, the step comes out as zero, and that counts as converged. Such overloads should be reported as failures instead.

Right now `search_strip_state` checks for crushing only after it updates the strains. That check is the condition that the strain 4/7 of the height above the bottom fibre is at or below -2 per mille. The starting point in `nw.x`, the elastic start, is never checked. With a load far past capacity, that start already sits in the crushed region. There `internal_forces` gives forces that no longer change with the strains, so the Jacobian from the trial points gives a zero Newton step. The convergence test then passes before the post-update check gets a chance to run, and the function returns true with strains that do not balance M and N.

I'll pull the condition into a small `crushed(a, b)` helper and test it at the top of each iteration, before the trial points are built. That way it covers the initial state and every later update as well, and the old post-update check can go. Adding a second check just for the start would duplicate the expression, so moving the one check is cleaner. The capping of `nw.x[1]` still happens before the next check, so it is evaluated on the capped value as before. A test should give a load well beyond capacity and expect false. A normal load should still converge to the same strains.